The GUI test files each carry their own long list of individual Qt widget includes, and these drift: a test that starts using another widget class needs yet another include, while the shared test helper header already pulls in most of them piecemeal. The helpers that read and write a whole file also have terse names, Contents and Put, which read badly at call sites in the file-menu and window tests. The tests should get their Qt widgets from the shared helper header in one place, and the file helpers should have names that say plainly what they do. Test behaviour should stay exactly as it is.

Right now the shared test helper header includes QApplication, QComboBox, QLineEdit, QMessageBox, QSettings and QTemporaryDir one by one next to QtTest. Each test file then adds its own set on top: the file-menu test includes QAction, QDir, QMenu, QPushButton, QRadioButton and QStandardPaths, the window test includes several more plus cmath, and the help-menu and profile-dialog tests have their own lists. None of this carries meaning. It is bookkeeping that breaks as soon as a test touches a class nobody remembered to include.

My plan is to have the helper header include QtWidgets, the module header that also brings in QtGui and QtCore, and to drop the per-class includes in the header and in each test. QSettings, QTemporaryDir, QDir and QStandardPaths come through QtCore, so they are covered. I prefer this to keeping a hand-tuned minimal list in every file. Compile time matters little for test binaries, and the tests already depend on QtTest, which is itself a module header. One case needs care. The window test includes cmath, and that is not a Qt header. The tests probably get it through the project headers or through Qt's own includes, but I will check that those files still build and that nothing relies on std::abs or similar without it.

While I'm in the helper header I'm renaming Contents to ReadBytes and Put to WriteBytes. The new names pair naturally, and each one says which way the bytes move. Their bodies stay the same. ReadBytes still returns an empty QByteArray when the file cannot be opened, and WriteBytes still calls qFatal on a failed open or a short write. Every call site has to follow: in the file-menu test that means the save-then-read checks for "\r\n2400\r\n" and the "185\r\n" prefix, the bad-file writer, the overwrite prompt test and the read-only test. The window test's WriteBytes into its temporary directory changes too. I'll also fold the if/else in TypeOver into a conditional expression. Both branches return void, so the ternary is legal and the behaviour is unchanged.

No new test is needed. The existing suite is the check: every test must still compile and pass unchanged, including the read-only save check, which compares ReadBytes of the kept file before and after, and the "don't replace" path, which must still find the other engineer's bytes intact.